Only modal windows, plus windows explicitly marked to stay on top, are raised above the program's other windows when shown. Other dialogs and message boxes can open behind a page or the main window, where the user may not see them. Every dialog and box should open above all of the program's windows and be active. Pages stay ordinary windows, and menus, tooltips and drop-down lists are not affected.

The show-time emission hook OnShow returns early for any GtkWindow that is not modal and has no kOnTopKey data. Only the other windows get made transient for OwnerFor's window and presented. A modeless dialog or a box that is not modal therefore misses the rule and can sit under another window. Modality is the wrong test. The real distinction is what kind of window it is. Pages are ordinary windows, so I select by the GDK type hint instead: GDK_WINDOW_TYPE_HINT_DIALOG passes, as do windows carrying kOnTopKey. Popups such as menus, tooltips and combo lists are not GTK_WINDOW_TOPLEVEL, so I reject them first, before any hint check.

The header comment on InstallOnTopDialogs needs to say the same thing. Pages probably must not carry the dialog hint, and I should check that. The desktop tests should show that each dialog, box and file dialog ends up at the top of _NET_CLIENT_LIST_STACKING and is _NET_ACTIVE_WINDOW.